The image order's size= word is refused with two different messages. A value above the flash size gets "size must be a number from 0 to …", but a value smaller than the image header gets "size must be at least the header's 64 bytes". The first message even claims 0 is allowed. Every refusal of size= should give one message that states the real accepted range, from the header size to the flash size.

Today `numberWord` checks only an upper bound. Its message always begins the range at 0. `imageOrder` then applies a separate check after parsing: if `order.length` is below `sizeof(FirmwareImageHeader)`, it throws its own text. So one word has two refusal messages, and the general one lists a range that includes values that are then refused. The fix belongs in `numberWord`. I am giving it a lower bound that defaults to 0, so level=, lowest= and the other callers keep their current behaviour and message. The check and the message both use that bound, and the message names least and most. The `size` branch passes `sizeof(FirmwareImageHeader)` as its lower bound and drops its own check. This is better than rewording the second throw, because a rewritten duplicate message could drift from the real limits again. The workload's size argument gets a similar lower bound through `numberArg`, which already takes the same kind of parameter. That other code still needs a look.

A test should cover size=0, a size one byte below the header, and a size above `lab::kFlashSize`. All three should produce the same "from <header size> to <flash size>" message. size equal to the header size should be accepted, and a negative or non-numeric value should still be refused with that same message.